Setting a state's successors currently walks the caller's sequence three times through a template in the header, and every call site has to wrap its arrays in a lambda. We want a plain function that takes the parallel symbol and target arrays once. It should keep the same behaviour and the same clean failure when memory runs out.

Today state_set_transitions is a header template taking an each(add) callback, and it calls it three times. The first pass counts terminals. The second fills the term_transition block, bumping transition_count as it goes. The third, inside symbol_map_pack, feeds the nonterminals to the gotos, and the pack calls it twice itself. Every caller (record_transitions, the transitions test and the test helper state_add_transition) wraps its successors in a lambda, and all but the helper, which holds a vector of pairs, already hold parallel arrays. Because the symbols strictly ascend and terminals sort first, I can count the terminals with a prefix scan that stops at the first null term. Then I copy that prefix by index and hand only the tail to symbol_map_pack. This takes symbols and targets pointers plus a count, and the body moves out of line next to state_clear_transitions.

The edge cases are zero terminals, where no block is allocated; all terminals, where the pack gets nothing; and count zero. A failed alloc or a failed pack must leave s without successors, via state_clear_transitions. The header comment needs rewording, and the callers switch to passing arrays. The helper builds two vectors. The existing allocation-failure test should keep checking that live blocks are unchanged at every failure point and that terminals land in the transitions and nonterminals in the gotos.